Each factor's digits fill only the lower half of the transform input. The upper half is zero, yet the shared forward transform still runs its full first stage on every one of those zeros. The multiplication should be able to get its forward spectrum straight from the half-length digit area, without first writing out the zero half. The result must stay bit for bit identical to the plain transform, including +0 versus -0, with and without the 256-bit stages.

Today ToTransformDigits writes the balanced digits into X[0 .. n/2 - 1] and zero-fills the rest. The shared path then calls SharedRealDft on all n values, so the first radix-4 stage adds and subtracts entries that are known to be zero. I want to split the digit work into a part that fills a half-length area plus the three header words. The shared transforms would then read that area through a new forward transform of a half, while the per-call path keeps zero-filling and running RealDft. Skipping every operation on a zero is tempting but not exact. An x0 - 0 can be dropped, since it equals x0 for every x0. An x0 + 0 cannot be dropped, because it turns -0 into +0 as the full butterfly does. So the stage that first meets the zeros keeps those additions and skips only the subtractions.

The test has to pin down exact bits, not closeness. For every power-of-two length up to DFT_MAX_LENGTH, it compares the output of both the AVX and the non-AVX half transforms with RealDft over the zero-padded sequence, using memcmp. The inputs cover three cases: random reals, balanced digits with a random number of trailing zeros (as the multiplication produces), and -0 entries scattered through the half. The output buffers start filled with 1.0 so that any value left unwritten shows up. I start at n = 2, the smallest length the loop reaches, so the transform probably needs a look to confirm it handles that degenerate case as well.